The length-prefixed text form we store and hash, a decimal length, a colon, then the field's bytes, is written out by hand in several places: the kitchen-ticket code (for notice text and for kitchen item lists), the trail form text, and the digest builder. The kitchen-ticket code also has the only reader for it. These copies can drift apart, and a fix to one would not reach the others. I want one shared writer and reader for this form, used everywhere, with every stored or hashed byte unchanged, so existing tickets, trails and digests still read and match.

Today the kitchen-ticket file has two local helpers. addField writes the field's size with std::to_chars into a 24-byte buffer, then a colon, then the field. nextField finds the next colon at or after `at` and parses the digits between them with std::from_chars. It gives nothing when there is no colon, when the parse fails, when something other than digits sits before the colon, or when the stated length is more than what follows the colon. Otherwise it moves `at` past the field and returns a view of it. noticeText and kitchenItemsText build their text with addField. noticeOf and kitchenItemsOf read it back with nextField.

The same writing code sits in two more places: addField in the trail form code, which also appends a newline after each field, and Digester::field, which feeds the SipHash digest. These are three copies of one format, and only one file has a reader. The trail text is tied to a form name and hashed with SHA-256, and the Digester output is a keyed digest. So any byte difference between the copies matters for data that is already stored, not just for how the code looks.

I'll add support/length_fields.h with appendLengthField and nextLengthField. Their bodies will be the current addField and nextField, moved as they are. Keeping the exact to_chars/from_chars logic means the bytes written stay the same and the same inputs are rejected. I considered making the kitchen file's helpers the shared ones and having the other files reach into it. But they are file-local and belong to printing, while the trail and digest code already depend on support utilities such as sha256 and sip_hash, so a support header fits better.

In the trail file, addField stays as a thin wrapper that calls appendLengthField and then appends '\n'. That newline belongs to the trail form and not to the length-field format, so it stays there. Digester::field calls appendLengthField on text_ and still returns *this. In the kitchen file, the <charconv> and <iterator> includes are only there for the removed helpers, so they go. I still need to check whether the other two files use <charconv> for anything else, such as number formatting, before removing it from them.

The reader's edge cases need to carry over unchanged. An empty digit run before the colon fails to parse. A length too big for size_t is an error from from_chars. A leading sign or space leaves `end` short of the colon. A length that exactly uses up the rest of the text is allowed, because the check is a strict greater-than against text.size() - colon - 1. The callers rely on `at` being advanced exactly past the field on success and never read it after a failure. kitchenItemsOf loops while at < text.size() and bails on the first nullopt. noticeOf does the same for order lines. Because the field text can itself contain colons, the parse must always take the first colon after `at`, which it does.

Tests should round-trip fields that are empty, that contain colons, and that contain multibyte Chinese text. They should also check that the rejection cases above return nothing. Separately, I'd pin the exact trail and digest text for a fixed input, so that a later change to the shared helper can't silently break stored hashes. The existing kitchen-ticket tests for 换台 notices exercise the notice path end to end. The repeated move-table dialog setup in them is clearer as a small moveTo helper.